The element list mishandles two kinds of catalogue entries that lack data. An unnumbered object should never match a condition on the number, whatever its record position; it must not slip in under a lower bound, an upper bound or an exact value. And a comet the catalogue gives no magnitude for (H and G both zero in the package) should show G blank, just as H is blank, both in the list and in the export line. A comet with a magnitude law should still show its G, including 0.00 when it has an H.

The catalogue fixture has unnumbered objects at records 9 and 10. The risk is a number condition judged against the record position, or against a default number, rather than against "no number". Then a bound such as "up to 10" or an exact "9" would wrongly admit them. I want the number filter to reject any object without a number before it compares anything. I would rather do that than give unnumbered objects a sentinel value, because a sentinel only moves the problem to whichever bound it happens to satisfy.

The query cases set lower, upper and equal bounds one below the number each case names: 0 for "from 1", 9 for "up to 10", 8 for "number 9". I need to check that this matches how the query rows store numbers, so the labels and values stay consistent. Lower and upper bounds should both return the same seven numbered objects (Ceres, pallas, Vesta, Eros, PALLAS, Hektor, Aethra). The exact value that lands on an unnumbered record's place should return nothing.

For the magnitude, the package stores a comet with no magnitude as H and G both zero, and H already shows blank. G must follow the same rule. A blank G means "no magnitude", which is decided by H being absent, not by G being zero. A comet with H 11.00 and G 0.00 must still show " 0.00", because for a comet zero is a genuine value of its law. Testing G alone for zero would wrongly blank that case, so the check has to key on H. The list cell and the export both have to apply it. Otherwise the screen and the file would disagree.

The test builds three comets: Halley with H 5.50 and G 10.00, C/1995 O1 with a blank H and G 0.00, and 29P with H 11.00 and G 0.00. It checks that kColumnG reads "10.00", "" and " 0.00". It also checks the export line from exportLine: after the 18-character name and two blanks, the G field starting at offset 36 is five characters, right-aligned, and all blanks for the comet without a magnitude. That pins the export width as well as the content, so a blank G cannot shorten or shift the line.